The one-record startup measurement in the benchmark reports the tool's median and fastest times next to a raw pass with fsync. That only explains the flush at close. Process creation is still lumped in with the tool's own start-up. The report should also show what merely launching a minimal C++ program the same way costs, so readers can see how much of the one-record time the tool itself is responsible for.

MeasureStartup writes a one-record table. It then alternates 21 raw passes over the .dbf with 21 CheckedRun invocations of the tool, and prints the tool's median and fastest times plus the raw pass median. The raw pass isolates the final flush, but a one-record run also pays for process creation, and nothing subtracts that part. I want a third series, collected in the same loop, that launches the smallest possible C++ program through RunTool on the same directory. Interleaving keeps disk and cache conditions comparable across all three series. I use RunTool directly rather than CheckedRun because the baseline program probably does nothing with the table, so there is nothing for CheckedRun to check.

The baseline executable's path comes in as CXX_BASELINE_PATH. The build still has to define that macro and build the trivial program, so I need to look at the build files. The printf gets reworded to say plainly that all figures are medians of 21 runs, and it keeps the tool's fastest time. A quick check is that the output shows the spawn median below the tool median.